The pile groups go by the unclear names Dest, Fila and Appogg. The rest of the code already says foundations, tableaus and reserves, as in foundationsInUse, tableausInUse and reservesInUse. Anyone reading or extending pile handling has to translate between the two. Pile groups should use the ordinary solitaire terms everywhere, and behaviour should not change.

Today pileInUse switches on PileGroup::Dest, Fila and Appogg. It checks each index against foundationsInUse, tableausInUse and reservesInUse, so the enum names and the rule helpers describe the same thing in two vocabularies. The fix is a pure rename of the enumerators to Foundation, Tableau and Reserve. Aliasing the old names alongside the new ones would keep the split vocabulary alive. The bounds stay exactly as they are: non-negative index, below the in-use count, and Stock still checks against PileGroups::StockEntries.

The rename has to reach every user at once. That means slotOf and the entry counts in PileGroups, the evaluation code, assignClasses and pileOfSlot, and the destPile, filaPile and appoggPile helpers. The layout tests also move from fnComputeLayout and fnSetFanSteps to computeLayout and setFanSteps. The order of slots must not shift, so saved or indexed slot numbers still mean the same piles. A round-trip test that pileOfSlot and slotOf invert each other across PileSlots pins that down. The existing catalogue tests should still pass.